Today a data field from the data tree can only be placed one at a time, each as a bare data-bound text. Users want to drop several fields of a pipeline into a band in one go. Each field should optionally be preceded by a caption label showing its name, laid out side by side, and undone as a single step, so quick list layouts don't need tedious repeated drags.

The document class currently offers addDataField, which makes one data-bound text on a pipeline and field within a given MmRect. A multi-field drop from the data tree would have to call it repeatedly, and that would probably push one undo entry per field. It would also leave the caller to work out positions and captions. I want one entry point that takes the band, a drop point, the list of fields and a withLabels switch. It places a caption label and a field for each item, left to right from the band-relative top-left, and does all of it in one undoable step, likely a macro on the QUndoStack.

The drag carries pipeline plus field name together, so I'll add a small struct pairing a PipelineRef with the field. Taking a QPoint rather than a rect fits a drop, because sizes get decided inside. That means including QPoint. It returns the created objects, labels and fields, in page order, and an empty list when the drop is refused, so the canvas can select them afterwards. Tests should check the ordering, that labels are omitted when withLabels is false, that a single undo removes everything, and that a refused drop adds nothing.